When two people are recorded, one close to the microphone and one far away, playback is uneven. The quiet voice is hard to follow at a volume where the loud one is uncomfortable, so listeners keep reaching for the volume control. A setting should bring quiet and loud voices toward one level. It should hold its gain through pauses so that room noise is not pumped up between turns. It should be off by default and stored with the user's settings. It should take effect right away, whether or not a recording is loaded, including in the mpv-based engine.

The mpv engine sets its audio filter chain once, in kBaseOptions, as "af" = "scaletempo2". It names that filter because libmpv only inserts its own pitch-keeping stretch when the speed is not 1 at the start, and does not insert it when the speed changes later. EngineSettings now asks every engine for evenLoudness(bool). The Win32 engine forwards it to its playback object. The mpv engine has nothing to hook it to, so its settings adapter needs the override, and State needs a way to rebuild the filter chain.

I want two fixed chains. The plain one stays "scaletempo2". The levelled one puts ffmpeg's dynaudnorm, through lavfi, in front of that same scaletempo2. Both are named constants used in the base options and in the toggle, so the stretch filter is never lost when levelling is switched. I could add and remove a labelled filter with "af add/remove" commands, but replacing the whole "af" property with mpv_set_property_string is simpler and leaves no doubt about order. The normaliser settings are 200 ms frames smoothed over 11, peak 0.9, at most 10x gain, a target RMS of 0.1, and a threshold of 0.01. The threshold keeps quiet frames such as pauses from being raised. The comment points to the benchmarks doc rather than justifying each number inline.

setEvenLoudness first calls processEvents, as the other setters do. It then does nothing if the state is unchanged, which avoids needless filter rebuilds. It records the new state only when libmpv accepts the property, and otherwise traces that the filter was refused. The "levelled" flag starts false, matching the default chain. Setting the property before a load has to work too. The render helper sets it before URL(), because the PCM output writes prepared audio straight away.

Tests should render a two-speaker recording (quiet -30 dBFS, loud -6 dBFS, noisy pauses) with and without levelling. They should check that the gap between the voices shrinks when levelling is on and that the loudest pause does not rise much. The first round is skipped while the leveller finds its level. A settings test should confirm the option is off until applied, is stored as EvenLoudness, and is passed to the engine again on the next start.